When a geodetic CRS has a prime meridian other than Greenwich, its datum is looked up under the plain datum name. That resolves to the Greenwich variant's EPSG code. Datums tied to a non-Greenwich meridian, whose EPSG names end in a parenthesised meridian such as "(Paris)", should resolve to their own datum code.

Right now DescribeGeodetic sets m.datumCode through QuarnFindEsriName(kEsriDatum, 0, name), and it ignores the prime meridian. Some datums share one ESRI or base name but carry separate EPSG records for a non-Greenwich meridian. A CRS on the Paris meridian, for example, probably matches the Greenwich record first and gets the wrong code. The primeMeridian pointer is already available in this function, so I can branch on GetLongitude() being non-zero.

I'll add a lookup, QuarnFindEsriDatumOffGreenwich, that strips the datum prefix and keys the name the usual way. It accepts only kEsriDatum records whose epsgName ends in ')' and whose epsgKey or esriKey matches. If it finds nothing, the code falls back to the existing generic lookup, so meridian-offset datums without a special record keep behaving as before. Greenwich CRSs skip the new lookup entirely. Tests should check that a Paris-meridian datum gets the parenthesised record's code, that the same datum on Greenwich keeps its old code, and that an offset datum with no special record still falls back.